When a user types a character the stored code page can't hold into the device's Location Text (or other stored text fields), it's silently saved as '?'. Such characters should be refused as they are typed, with a warning naming the character and the field, so stored text never gets garbled without notice.

Right now the device form's cmbLocation is an editable combo with NoInsert and a line edit capped at LocationCapacity. Nothing checks what the user types against the code page the text is stored in. So a character like Ł gets through the edit and is probably turned into '?' somewhere on the way to storage. The existing test even pins that substitution down. A length cap can't catch this, and fixing it at save time would still leave the user with a silent change. I'd rather refuse the key as it arrives and post a warning after the key event that names the offending character and the field. Putting this in one shared helper, GuardStoredText(widget, fieldName), keeps every editor consistent. The same call goes on the edit, node, site, NAC, I/O module, modem, CE wizard and action message fields.

Here it's a single call after the max length is set, labelled "Location Text". The test has to change as well. It should show that characters the code page can hold, such as ó and €, still store as single bytes and the text stays at 40 bytes. It should also show that typing Ł into "Lodz" leaves the text unchanged, and that once posted events run there is exactly one warning and it mentions "Location Text". Text set in code, not typed, probably still needs a look for how it converts.